The memory status the Linux platform layer reports (memory load, total and available physical memory, available commit, available address space) cannot be checked against known input. It reads the live kernel files and the process's address-space limit directly, so the only test can compare one call with another on whatever machine runs it. Nobody can tell whether the arithmetic is right: the kB conversion, the clamping, a commit limit already exceeded, a small address-space limit, or a malformed or missing field. I want each of these results checked with fixed, known input.

Today Platform::memoryStatus does everything in one place. It reads /proc/meminfo and /proc/self/statm into one 8192-byte buffer, picks out MemTotal, MemAvailable, CommitLimit and Committed_AS with field(), and takes the first statm number as the address space in use, in pages. It calls getrlimit(RLIMIT_AS) to shrink the x86-64 user address space of 2^47 − 4096 when a finite, smaller limit is set. Only then does it fill status. The single test calls it twice and checks that totalPhys agrees. That catches a crash, but it never checks the conversion to bytes, the load, the commit headroom or the virtual headroom.

The cause is that the inputs are fixed to the running machine. I see two ways to fix that. One is to fake the file reads and getrlimit behind the platform interface. The other is to move the pure computation into a free function, parseMemoryStatus, that takes the meminfo text, the statm text, the page size and the address-space limit. I take the second. The tests already have a FakePlatform for other calls, but faking /proc paths and rlimit would test the plumbing, not the numbers. A free function declared in a new memorystatus.h can be called from the test with byte arrays. Platform::memoryStatus then only reads the two files, calls sysconf and getrlimit, and passes the results in. Each text gets its own buffer, 256 bytes being plenty for statm. A failed getrlimit becomes RLIM_INFINITY.

Passing the limit as a plain quint64 lets me drop the RLIM_INFINITY special case. The limit is combined with qMin against the x86-64 size, and RLIM_INFINITY should be all ones on Linux, so an unlimited value falls through to the architectural size. I should confirm that on the targets we build for. The result is written into status only after every check passes, as before, so a failed parse leaves the caller's struct untouched.

In the test, MemoryStatus needs Q_DECLARE_METATYPE to be a data column, and sys/resource.h for RLIM_INFINITY. The fixed meminfo sets MemFree well away from MemAvailable, so reading the wrong field shows. A small helper replaces one field's value or drops its line. The expected figures follow from the text: 16303428 kB is 16694710272 bytes, the load of 30.99 truncates to 30, the commit headroom is 3028256 kB, and the address space is 2^47 − 4096 less 765 pages of 4096 bytes.

The success cases pin down five things. There is the unlimited baseline. Committed_AS above CommitLimit gives zero page-file headroom rather than wrapping. An 8 GiB limit with 262144 pages of 16 KiB leaves exactly 4 GiB, which checks that the page size is applied. A limit one byte short of the used size gives zero virtual headroom. MemAvailable one kB above MemTotal clamps to the total with load 0.

The failure cases pin down a missing MemTotal, MemAvailable, CommitLimit or Committed_AS, a MemTotal of 0, a non-numeric value, an empty statm, and a statm that does not start with a number. They also cover a MemTotal one past the 64-bit range. That last one depends on field() reporting overflow rather than wrapping, which still needs a look. Each failure case starts from a status filled with distinct values and checks that all five fields are unchanged.